Decoding LZW-compressed strips that are stored bottom-up and use horizontal differencing is slower than it should be, especially for RGB images. Each row is walked more than once: once to undo the differencing and again to put the channels into the order the image buffer expects. On top of that, the whole strip is flipped first and only then finished, so by the time a row is finished it has usually dropped out of the cache. I want these images to decode noticeably faster while producing exactly the same pixels as today, including for strips whose data ends early.

Right now `RowForm::finish` undoes differencing with a byte loop that adds `row[i - m_stride]` to `row[i]`, and then does the remaining work for the row, which for RGB presumably includes swapping red and blue. That is at least two passes over every RGB row, and the differencing loop re-reads a byte it wrote `m_stride` steps earlier, which ties each step to the one `m_stride` before it. For 8-bit RGB I can keep the three running sums in locals, add each incoming triple to them, and write the triple back with red and blue swapped in the same step. That is one pass with no read-after-write through memory. This path only matches the general one if `m_stride` is 3 for RGB forms and the rows are whole triples, which is probably true, but I need to confirm it. Because this path returns early, I also have to check that no RGB form needs the camera expansion or anything else that comes later in `finish`. A row shorter than three bytes is left unchanged.

In the strip decoder, the block is decoded, the tail past `got` is zero-filled, all rows are reversed in place through `spare`, and then a second loop finishes the first `filled` file rows, which now sit at slot `rows - 1 - r`. With a large strip, that second loop goes back over memory the swap loop has already evicted. Instead I will finish each pair of slots right after swapping them, while both rows are still hot. I compute `filled` before the loop and finish a slot only when the file row it now holds, `rows - 1 - slot`, is less than `filled`. Zero rows from a short stream stay zero, just as they do now.

The one case that needs care is a strip with an odd number of rows. The middle row is never swapped, so the loop exits with `low == high` and I finish that slot on its own. An even count ends with `low > high`, and every slot has been handled.

Tests should compare the output against the two-pass behaviour for RGB differenced rows, including wraparound in the 8-bit sums. They should cover non-RGB differenced rows, strips with odd and even row counts, a single-row strip, and a truncated stream where only some rows are filled. The unfilled rows must stay zero and must not be passed through `finish`.